"Save Image (bmp)" on the graph window does not write the file the user asked for. Whatever name is chosen, the extension is stripped and ".bmp" is put on, so "shot.old.bmp" is saved as "shot.bmp", even though the caption shows the chosen name. When the write fails, for example because the folder does not exist, nothing is said and the user believes the picture was saved. A failed write can also leave a truncated file or spoil an existing one. The picture should be saved under the chosen name, with ".bmp" added only when the name has no extension. A failed write should be reported and leave no file behind.

Today `PictureFileFor` passes the file name through `ms::FileTitleNoExt`. That keeps only what follows the last "\" and drops the extension, and then ".bmp" is always appended. This is why "plot.old.bmp" turns into "plot.bmp" while `WritePictureAs` sets the caption to the chosen name, so the two disagree. `WritePictureAs` returns false when `file` is empty or `WriteBitmap` fails, but shows nothing. The mnuSaveGraph comment even says every failure ends silently. `WriteBitmap` calls `QImage::save` directly on the target path, so a write that breaks partway leaves a partial file, or damages the file the user chose to overwrite.

For the name, I keep `info.fileName()` as it is and append ".bmp" only when it has no extension, the way the dialog's default extension would. I check for an extension with `lastIndexOf('.') > 0`, so a leading dot as in ".hidden" does not count and that name becomes ".hidden.bmp". A name with several dots stays whole. An empty file name, for example a chosen path ending in "/", still gives an empty result. The folder still comes from `info.absolutePath()`, so a bare name lands in the current directory. I stop calling `FileTitleNoExt`, which means backslashes are no longer treated as separators here.

For failure, I make `WriteBitmap` go through `QSaveFile`. It writes beside the target and renames over it only on `commit()`. If `save` into the device fails, I call `cancelWriting()`. A simpler route would be to save straight to the path and delete the file on failure. That would still destroy an earlier file the user meant to replace, which is the case the overwrite prompt exists for. `WritePictureAs` then shows a `kExclamation` box under `ws::kAppTitle` saying "The picture could not be written to " plus the file and a period, and leaves the caption alone. A cancel never reaches it and stays silent. I also update the comments on `WritePictureAs` and mnuSaveGraph. The `DrawTarget` overload of `WriteBitmap` probably forwards to the `QImage` one, but I still need to check that.

The tests should cover these cases. For `PictureFileFor`: "plot.old.bmp" is kept, "plot" becomes "plot.bmp", ".hidden" becomes ".hidden.bmp", a bare name resolves against the current directory, and an empty name or a path ending in "/" gives an empty result. For the save menu: a file with the extension chosen and one without are both written with the on-screen pixels and set the caption. A path into a missing folder gives exactly one box with that exact text, creates no file, and keeps the caption. A cancel writes nothing and shows no box.